From Python, an index object offers no way to read the sum of its stored words' weights. A weight means little without the total it is a share of. Weighted indexes should report that total, and unweighted indexes should report zero, so callers can turn weights into likelihoods.

The index object already has private methods in own_methods, such as _pair_total. That one hands back the number of word pairs counted, so suggestion code can turn a pair count into a share. Word weights have nothing like it. The WordIndex can give weight_totals().total when weighted() holds, but Python cannot reach it. The check that weighs a word's likelihood as a typo, which probably also uses the new typo_cost function, needs that denominator. I'll follow the pair_total pattern: run_in_frame, then state_of(self).index. The sum runs under without_gil because it may walk every word, and the result goes through checked(PyFloat_FromDouble).

An unweighted index has no weights to sum, so I check weighted() first and return 0.0 rather than calling weight_totals() on it. The result is a float, not an int, because weights are summed as doubles. The method takes no arguments (METH_NOARGS) and goes into the table beside _pair_total. Tests should check that a weighted index returns the sum of the weights it was built with, that an unweighted index returns exactly 0.0, and that the result is a float in both cases.